Game controllers do nothing today, so the game can only be played from the keyboard. Sound is either playing or muted while paused, and there is no way to turn it down or mute it. Players want a pad to work next to the keyboard, including one plugged in mid-run. They also want to set the volume and mute from the menus or with a key, and have that choice kept for the next run.

In main today, KeyboardInput and ShellUi both read straight from the SdlKeys object, so only keyboard state reaches the game and the shell. I'll create an SdlGamepads and hand it to the window with attachGamepads, so the window's event handling feeds pad events and the hot-plug case is covered there. A CombinedKeys over keys and pads then replaces raw keys for both the game input and ShellUi. Merging the sources in one place means game input, the restart key and the Back-as-F1 mapping all see pads without any change to KeyboardInput. Forgetting taps also has to clear pad taps so a dialog doesn't swallow a stale press. A test should check that the window feeds the pads, that Start acts as Enter, and that stick drift on its own isn't reported as news.

For volume, the only audio call is setMuted on pause, and that stays as it is. I'll read a VolumeLevel from Settings at startup and apply its attenuation before the first sound. I'll give it to ui.setVolume so the menu marks and labels show it. A volumeChanged handler applies each change at once and writes it back. Doing this through the output level rather than per sound makes it reach every sound, playing or not. Settings must get a "volume" file and recognise that name when cleaning up stale temporaries. If no config folder exists, the read falls back to the default level and the write is a no-op.